When the conversion mode turns old-format Mistgale replays into the new format, two things go wrong. If another program changes a replay while it is being converted, the rewrite can still go ahead and overwrite that change. And a converted replay gets a new last-write time, even though the replay's version is read from that time. I want the rewrite to leave a replay untouched if it changed during conversion, and to say so in the per-file report. A converted replay should keep its last-write time. Reports for unreadable, read-only and unwritable files should stay as they are.

Today ConvertFile opens the file once and reads its leading kMistgaleTestBytes into a local buffer. It passes those bytes to CheckMistgaleReplay to decide whether this is an old-format replay. Then it hands the open reader and the path to ConvertAsEdited, which probably decodes the header a second time on its own. The save goes through RewriteReplayFile, which only returns a bool. When that fails, WhyNotWritten can only pick between "the new file could not be written beside it" and the read-only message, depending on CanOpenForWriting. Nothing checks that the file on disk is still the one that was opened. Nothing controls what last-write time the result gets either, and that time matters because the replay's version is read from it.

My plan is to decode the replay once with DecodeMistgaleEdit on the open reader. The format check then reads decoded->header.format, and the same decoded replay goes to ConvertAsEdited. That way the test and the conversion cannot disagree about which header they read. For the save, I use the richer RewriteReplayFile that takes a KeptTime and returns a SaveOutcome. I pass KeptTime::LastWriteTime, and a ChangedMeanwhile result maps to its own message saying the file was left as it is. I could keep the bool and compare file identity myself before the rewrite, but that leaves a gap between my check and the write. Letting the rewrite report the change is simpler, and the comment saver and the Vortalis editor use the same outcome, so the three stay consistent. The Vortalis editor keeps the file open from the moment the dialog opens. The comment saver keeps the current time instead, because editing a comment is a new write.

Order matters around the decode. DecodeMistgaleEdit returns nothing both for bytes that are not a replay and for a read that failed. So file.Failed() has to be checked first. Otherwise an unreadable file would be quietly skipped as "not a replay" when it should be reported with kCannotRead. A file shorter than kMistgaleTestBytes is still skipped before any decoding. The kLargestReplay limit is still enforced after the format check, so new-format or foreign files are never reported as failures. The dry run only collapses into an early return with the same result. It still just checks CanOpenForWriting and cannot notice a concurrent change, which is fine because it writes nothing.

Everything that calls ConvertAsEdited, ApplyMistgaleEdit, ConvertToNewFormat or the old ReadMistgaleEdit has to move to the decode-first form. That includes the tests, which now decode from a MemorySource and treat a failed decode as no result. The include of optional is needed for the decoded value. Any other caller of the old bool RewriteReplayFile still needs a look.

Tests should pin down several things. A file replaced between open and rewrite is left byte-for-byte intact and reported with the changed-meanwhile message. A converted file keeps its previous last-write time. A read failure during decoding is reported as unreadable rather than skipped. An undecodable file is skipped without failure. The dry run still reports read-only files.